Today, SMS that phones send back through the Kannel gateway cannot reach Vantrel. Only the modems bring in replies. Desks that run the gateway alone therefore lose every reply. Vantrel should accept the gateway's incoming SMS on the address it already uses for delivery reports. It should accept them only when they carry a secret that is set with `--gateway-incoming`, and refuse them all while no secret is set.

RouteSet owns a ReportListener, m_listener, that takes the gateway's delivery reports on m_reportHost:m_reportPort, 127.0.0.1:13080 by default. Nothing in RouteSet handles the SMS that Kannel's sms-service would hand over. I'll add a GatewayIncoming member next to m_listener and register its path on the same listener. That keeps a single address and port to configure, and avoids a second socket. Its keeper will pass each SMS to the gateway route's keep(). That returns false while there is no gateway or nothing listens, so those messages are refused rather than lost without trace. Refusals go to PageLog. load() sets the secret from the new "GatewayIncoming" DeskOption, and the class comment should name that option beside the other three.

An empty secret has to mean that everything is refused, never that everything is accepted. The setup tool prints a kannel.conf get-url with every '%' in the encoded secret doubled. Tests should cover that URL's escaping, clearing the secret, and a real Kannel round trip with a secret that needs encoding.